This fuzzer no longer builds. The project has moved the fake platform behind a new backend header with an accessor, and the engine header now lives in a different directory. Update the fuzzer to match, keeping its behaviour unchanged, so that fuzzing keeps running alongside the tests and benchmarks.

Today the fuzz entry point includes "platform/fake/fake_platform.h" and "script/engine.h". It builds an orv::FakePlatform and hands its public `platform` member to orv::Engine. The other users (tests, benchmarks, another fuzzer) are being moved to "platform/fake/fake_backend.h" and "engine/engine.h". There the backend is orv::FakeBackend, and the platform is reached through a `platform()` call. This file has to follow or it will fail to compile. The smallest fix is to swap the two includes, the type and the accessor.

Some fixtures construct the backend with `withHostFiles()` and use `engine.setHostFolder`. This fuzzer only sets `engine.dataFolder` to a scratch folder and never reads host files as far as I can tell, so I keep the default-constructed backend and the `dataFolder` assignment. I should still check that `dataFolder` remains a public member on the moved Engine.

The thread creation with 64, size + 16 and 256 stays as it is, as does the rest of the harness. There is no behaviour to test here. Success means the fuzzer builds and runs its inputs as before.